When a novel is split into volumes, the output folder may already hold files named like its volumes. Today the split seems to overwrite them without asking, even when they belong to a different novel, and older higher-numbered volumes may be left behind beside the new ones. Re-splitting the same novel should stay silent, but if the existing volumes are anything else, the user should be asked before they are replaced. Answering no, or closing the box, must leave the folder untouched. After a split, the folder should hold only the new volumes plus any unrelated files.

The split flow takes the document, cuts it into volumes named after the stem with an underscore and a number, and writes them through the file service. The existing test AnExistingLongerOutputIsReplaced shows that a file already at out/novel_1.txt is simply overwritten. Nothing checks what that file was, so a user who points two novels at the same folder can lose one of them without warning. Leftover volumes are a second problem: if an earlier split produced more files than this one, the extras probably stay and look like part of the new split.

I need a rule for when an existing set of volumes is "an earlier split of this very novel". The one I trust is content-based. The existing volumes must be numbered 1 to n with no gaps, and their texts joined in numeric order must equal the current document. This covers a re-split with a different per-file setting, and it also covers the novel saved whole as novel_1.txt. A name-only rule would replace another novel's volumes silently. Comparing only the first volume would miss an extra trailing file. If any volume exists and the rule fails, the flow asks through the message-box service. It writes only on Yes. On No or None it returns a declined status and shows nothing else.

What counts as a volume also has to be exact. I match the stem, an underscore, a number with no leading zero, and ".txt", all case-sensitive. So novel_01.txt, novel_1.txt.bak and Novel_1.txt are not volumes. They trigger no question and survive the split. Numbering has to be numeric, not lexical, so novel_12 sorts after novel_2. The question names the lowest-numbered existing volume and the count of existing volumes, for example novel_2.txt when the set starts at 2. I expect a new message helper, messages::replaceOtherVolumes, taking a file name and a count. The outcome probably needs a Declined status next to Done. Both need checking or adding, along with how RecordingBoxes records the question and the answer.

On a confirmed or silent replacement, every existing volume must go, including ones numbered above the new count, like novel_12. The folder should then hold exactly the new volumes plus the non-volume files. Deleting stale volumes probably needs a remove operation on the file service and its fake. That ties into the rule that a failed write leaves the folder as it was, so deletions should happen only after the new volumes are written, or be rolled back with them.

The edge cases I care about are these. A contiguous set whose content matches but has one extra volume must be asked about, with the count including the extra. A set that matches in content but starts at 2 must also be asked, because the gap means it is not a clean earlier split. A closed box, which gives MessageBoxAnswer::None, must behave like No.

The test should be one table-driven case, with each row traced by name. Every row fixes the per-file setting so the novel splits into six volumes. It checks the exact list of questions asked, or that none was asked. For declined rows, it checks the Declined status, an unchanged folder and no other boxes shown. For written rows, it checks the Done status, a folder equal to the non-volume files plus novel_1 to novel_6, and that those six joined reproduce the novel.